When a basin file cannot be read, the only message is one generic sentence, and it says nothing about where the file went wrong. The message should keep that sentence and then say which line failed and what that line should hold, so a user can find and fix a damaged or hand-edited file.

The basin fuzz target calls ReadBasin on arbitrary bytes. It accepts a failed read only when outcome.message equals ReadErrorMessage(EnglishLanguage) exactly. Once the reader puts line detail after that sentence, any refused input would fail this check, and the fuzzer would report a false crash. So the target has to accept the sentence followed by a newline and then anything. I test startsWith with the newline attached rather than a bare prefix. That way a message with nothing after it, or one where other text runs straight on from the sentence, still fails, and the check stays close to the new format.

The robustness test's CheckOne needs the same change. It should also assert that the message contains "Line ", which pins down that the detail is actually there. I keep the fuzz target to the prefix check so it only requires the minimum. The remaining checks are unchanged: lizRows and fRows stay non-empty and returnPeriod stays in range.